Several GUI tool tests check one moment of state through a run of separate single-value expectations: whether a window exists and how many save dialogs opened, the notebook page and the Next button, the command state after closing, and so on. Each such moment should read as one claim, with the related values compared together. A failure should then report everything that belongs to that moment at once. What the tests cover must stay the same: no check added, none dropped, and every expected value unchanged.

In the carrier-moire one-image wizard test, several moments are each pinned down by two neighbouring lines. After the buttons are clicked with nothing computed, one line says the "Spectra:One Image" window is absent and the next says no SaveFile dialog was counted. After two Next clicks, the notebook is on page 4 and NextButton is disabled. After CloseButton, CommandsEnabled() returns (true, true) and the moire state is gone. The phase-shift ComputeAndCompare helper and the two unwrap tests have the same split: the working-directory label and the Step1 edit, the region model's Phase and InvalidArea after closing, and the SaveFile count with the MDI child count after refused actions. Each pair describes one observation, but it reads as two unrelated checks.

Where both values have readable types, I fold each pair into one EXPECT_EQ over a std::pair or std::tuple. Google Test then prints the whole actual and expected aggregate when it fails, so the combined form still shows which part is wrong, and it shows the neighbouring value too. For the page and button moment this is std::pair(currentIndex(), isEnabled()) against std::pair(4, false). For the SaveFile and MDI counts it is std::pair(0, 0). For the close step I nest the tuple CommandsEnabled() already returns next to HasState(), and compare with std::tuple(std::tuple(true, true), false). That nesting only works if the inner element types match what CommandsEnabled() returns, so I need to check its return type.

Types need care. In the phase-shift helper the expected Step1 text has to be QString("s1.bmp"), not a bare literal. A bare literal would make the expected pair hold a const char*, and I don't want to rely on mixed-type pair equality. That pair also holds QStrings, so readable output depends on the project having a QString printer for Google Test. The existing std::tuple("0", "30") check probably already relies on one, but I should confirm.

For two moments I use one EXPECT_TRUE with && instead: the window pointer plus the dialog count, and the region model's Phase plus InvalidArea. A pointer and an optional-like member don't print usefully inside a tuple. The cost is that a failure there only says "false". I accept that because both conditions are simple and the test name points to the step. The comment that InvalidArea is kept for the next run stays, reworded so it is clear it refers to the area.

Meaning must not change. A failed EXPECT, split or combined, records a failure and lets the test continue, so the control flow stays the same. The ASSERT_EQ on errors in the phase-shift helper and the per-role loop checking that each window is closed stay as they are. They are already one claim per line, and the loop reports which role failed.

To confirm, I'll build the tests and run them to see that they still pass. Then I'll break one value on purpose, for example expecting page 3 instead of 4, and check that the failure message shows the full pair with both the actual page and the button state. The nested-tuple comparison and the QString pair are the two places where a compile or printing problem would show first.